Drawing people into a view shades and converts every covered pixel one at a time. The writer is called per pixel and does its own Lambert and colour work. This keeps the people's rendering off the vector paths that hit testing already uses, so the per-pixel work is slow. Shading should happen over whole row runs and match the one-pixel results bit for bit. The room and the people must stay lit alike.

Right now drawPart's drawRow walks a row, and for each pixel where the part is nearest it updates peopleZ_ and stamp_. It then calls the writer with the index, part, label, distance and a ray Vec3. The header carries an inline shadeBgra that does Lambert with kAmbient and packs blue, green, red and 255 from the low byte up. Because the writer sees one pixel at a time, none of that can be vectorised the way the hit runs are. I'll give View a per-row scratch buffer, a PixelRun holding index, x, y, t, lambert, bgra and luma/u/v arrays. It is sized once to the lens width in the constructor. drawRow then fills the first n entries and, if n is above zero, hands the writer the run and a RayHits over x, y and t. The shading itself moves into a separately dispatched row-shading table, so the header's shadeBgra goes away. Any caller of it, probably the room, needs a look.

The depth writer becomes a loop over hits.count that reads run.index. The colour writer presumably calls lambert, bgra and yuv on the run. A row with no nearest pixels must not call the writer at all. The test has to compare every instruction set's lambert, bgra and yuv against the one-pixel formulas bit for bit. It should cover people's parts, a capsule along the optical axis, and a sphere, which people lack. Missed rays are skipped. The capsule and sphere also need inverseRadius and inverseAxisSquared set, since the run shading probably reads them.